The game-values reader works out where a registered DESCENT.PIG's tables end by decoding the file's first four bytes a second time. It also keeps its own copy of the effects' offset. Both duplicate what readPig already knows. The reader should get both from the parsed file, so the two places cannot drift apart.

Right now readPig checks the file's first number, calls it `first`, and uses it as dataStart. It rejects the file as not a pig if that number lies below TABLES_END. It then reads the tables, but it does not keep that number on the PigFile. Because of that, gameValuesFromPig re-decodes bytes 0–3 little-endian and guards against `pig.bytes.size() < 4`. The values reader also defines EFFECTS_COUNT_AT as its own private sum of the table sizes. I'd rather have readPig record the number as `pig.tablesEnd` in the registered branch, right where it sets dataStart, so the consumer just reads a field that has already been validated.

For the effects offset, I'm moving the sum into the shared header as AFTER_VCLIPS_AT. In this file I pin it with a static_assert against TABLES_END, so a change to either layout breaks the build. The min against `bytes.size()` stays in the consumer. The field stays 0 for other kinds, and gameValuesFromPig already refuses those. A test should check that a registered pig's tablesEnd equals its first number.